At start-up the permissions model checks microphone and accessibility as soon as it is built. The microphone check opens the sound server's connection on the main thread, so the first frame of the history window waits for it. The app should show its window first and only then check permissions. Banners and first-run rows follow when the answers come in.

Today the PermissionsModel constructor calls refresh() straight away. That publishes m_probes.microphoneAvailable() synchronously and then starts the accessibility probe. MurmoApplication builds m_permissions as a member, so this work runs before any window is painted. I want the model to be able to wait. It gets a FirstLook choice, where atOnce stays the default so other callers and tests keep today's behaviour, and a start() that does the first look. While the model is not started, refresh() returns early. Any asks that come in before start() are simply dropped; they are not queued, because start() refreshes anyway. A second start() does nothing, which std::exchange on m_started handles. Polling goes through refresh() too, so it stays quiet until start().

In MurmoApplication, I switch the model to atStart. I also replace the QTimer::singleShot(0) with FirstFrame::after on the history window, and that callback calls m_permissions.start() before the background start-up. A zero timer does not promise that a frame has been shown. The test should check that a deferred model's refresh() probes nothing and leaves granted() empty. Then two start() calls should probe the microphone exactly once and emit grantedChanged twice.